The personal method always seeds its random draws from the system time, so a whole dialogue run cannot be replayed and tests cannot pin down its output. The key prompt in the Vigenère run also does double duty: it enciphers the text just to find out whether the key is usable, and it reads a key of any length even though only as many key characters as the text has letters can ever matter. I want the time source to be supplied by whoever starts the dialogue, and key validation kept apart from enciphering. Key reading should be bounded, with the current rules for acceptable keys and for end of input unchanged.

Right now askForKey writes the prompt and then calls console.readWord with no limit. If the input has ended and the text holds a letter, it stops. Otherwise it calls encipherVigenere, which returns an optional, and returns the rows when they exist. So validation and enciphering are one step, and runVigenere gets its rows as a side effect of asking. The vigenere module now offers acceptsKey and makes encipherVigenere throw on a bad key. So I will ask acceptsKey, return the key string, and let runVigenere encipher once. The order of checks has to keep today's behaviour. A missing key counts as empty, which acceptsKey allows when the text has no letters, so that case still returns an empty key. When the key is missing and the text has letters, it still stops with "a key". Only a typed but invalid key leads to "Invalid Key".

readWord now takes the prompt and a maximum length, and the menu's readChoice takes its prompt the same way. I cap the key at maxTextLength, because a text has at most 800 letters, so no key character past the 800th is ever used. I should check that readWord cuts or drains the extra characters without making them fail the letters-only test.

For the personal method, runPersonalMethod takes a Clock, and the menu passes it on from DialogueOptions. seededFromClock(clock()) replaces the direct std::time call, and the generator goes straight to encipherPersonal instead of through a lambda, which probably lives in the header now. The include paths become flat, so I should check the build's include directories. Tests should pin down that a fixed clock gives the same ciphertext every time, that end of input with a letterless text goes on with an empty key, and that an over-long key is bounded.